The solo-attacks tests reach straight into the game's members, such as the cursor-state tool pointer and the attacks tool pointer. The game menu is moving those members behind accessors so that tools can depend on a narrower game context and not on the whole menu. Today the tests would break, or would pin that internal layout in place. They should exercise the same behaviour through the game's public accessors, with unchanged assertions.

In the stored-waves test, the cursor states are cleared through j->m_pEstadosCursor->LimpiaEstados(). The dodging test asserts that j->m_pAtaques is non-null, and its "holgura" lambda walks j->m_pAtaques->Maldiciones() to find the nearest live curse. The rest of the codebase is switching to accessors: the solo-attacks mode calls Ataques() and EstadosCursor(), the bonuses tool uses DescuentaTiempo, MaximoLinea() and Efectos() on a CContextoJuego, and the benchmarks use Circulo(), Bonuses(), PonPuntuacion and PonMaximoLinea. So the direct member names in this test probably stop compiling, or at least stop being the intended way in.

The fix is a mechanical swap to EstadosCursor() and Ataques(). Both already exist, since the mode's own code calls them. I could route these reads through the kit::Acceso helper that the benchmark uses for Nivel(). But that helper seems meant for state with no public accessor, and these two have public getters, so going through it adds nothing. The logic must stay exactly the same. That means the same null check before walking the curse list, the same skipping of MALDICION_MUERTA entries, and the same energy and wave-clock expectations. The tests themselves are the check: they should pass as before, which shows the accessors return the same objects the members held. Other tests in this file that touch members directly still need a look.